Texts that hold tag-like characters, such as subtitle italics or "<body temperature>", are saved in a separate plain-text form that a reader who knows only the markup rules misreads. Such texts should be saved as ordinary markup that reads back as the same characters. Texts that earlier builds already saved must still load and export correctly.

Today `QuestionAnswer::storedPlainText` wraps any text that matches the answer tag pattern in the plain-text body, using `plainTextPrefix()` and a closing body tag. `storedForm` falls back to it whenever a document has no formatting. I am changing `storedPlainText` so it writes the ordinary pre-wrap body instead. Each "<" that would open a tag, including body-like ones, gets an empty `<u></u>` pair right after it, so a plain markup reader takes it as a literal character. `storedForm` then becomes just `documentToHtml`. `keepLiteral` will share the same `opensTag` test, which keeps the two places in agreement.

The DOCX test row "plain text holding tag-like characters" builds its input with `storedPlainText`. After the change, that call returns the new form, and the row would quietly stop covering the form older projects still contain. So I build the earlier form by hand: the prefix, the text, then "\n</body>". The expectation stays the same. The highlight of length 9 covers exactly "<i>ab</i>", escaped inside the comment, with "c" after it. The new stored form probably deserves export coverage of its own, which still needs a look.